The catalog reader picks the members a game record needs out of each array element through its own gathering code. The JSON reader reports every member of each element through separate virtual calls, and the catalog side sorts them into slots. This picking has nothing catalog-specific in it, so no other reader can reuse it, and the catalog code mixes parsing concerns with building records. The JSON layer should hand each element over with the wanted members already picked. Records must come out exactly as they do today.

Today the header declares TGameMembers. It holds one Item slot per name in kGameKeys and kInfoKeys, plus a 32-bit found_ mask that says which slots are filled. TakeGameMember and TakeInfoMember keep the first member of each name. TakeGameMember also reports whether to descend, which it does only for the first "info", and only when that is an object. GameReader drives all this through ArrayMemberVisitor: ElementStart clears the members, Member routes by depth, and ElementEnd finally calls ReadGame. The rule itself is "of each name the first member, and the members of the first object-valued info". It is generic, yet it lives in catalog code and costs a virtual call per member.

I want to describe the wanted names as data: a constant member-names description built from kGameKeys, the position of the nested key, and kInfoKeys. ReadArray takes it and fills a picked-members result, which it passes to a single Element call per element. The 6 I give for the nested key is meant to be the position of "info" in kGameKeys, but I still need to check that against the array. The picker has its own limit on how many names it can hold, so a static_assert keeps kInfoKeys within it. I prefer this to keeping TGameMembers behind a new interface, because the bookkeeping across three callbacks then disappears: GameReader no longer needs current_ or members_.

Several other places have to change with this. ReadGame's body must switch to the picked-members accessors, and the out-of-line TakeGameMember and TakeInfoMember go away. GameReader has to build each record inside Element. The value-based ReadGame overload probably needs a look as well. Tests should pin down that a duplicate name keeps its first value, that a second "info" is ignored, that an "info" which is not an object gives no info members, that arrays nested inside an element are not picked from, that the first non-object element stops the records, and that a game without an id still gets index + 1.